The C++ sources don't follow one layout. Some function definitions open their brace on a line of its own and others attach it. A few statements and calls run past the column limit the rest of the code keeps to. At least one include block is out of alphabetical order. Running the formatter over any of these files rewrites lines nobody meant to touch, so real changes get buried in whitespace noise. I want the ELF loading code, its tests, the logger tests, the format fuzzer and the test ELF writer in one consistent layout, with no change in behaviour.

In the ELF loading file, most function definitions put their opening brace on a separate line. That covers `require`, `within`, `maps`, `check_layout`, `read_headers`, `read_mapped_bytes`, `load_image`, `parse_elf` and `get_word`. The destructors of `file_t` and `elf_handle_t` do the same. The `soc_accessor_t` constructor spreads an empty body over two lines. The logger tests already attach braces to `TEST` bodies, so the project is visibly split between two styles. Several lines are also too long for the wrap the rest of the code uses. One is the one-line range-for in `read_mapped_bytes` that ORs `maps(segment, section)` into `mapped`. Another is the `logger->log` call inside the `log_debug` lambda in `parse_elf`.

The cause is simply that these files were written or edited without the formatter being applied, or with a different brace setting. Nothing is functionally wrong. The cost is that anyone who formats on save produces large unrelated hunks, and a formatting check can't be enforced.

I'll let the formatter do the work rather than fix lines by hand, so the result is exactly what it produces and stays stable on later runs. Hand edits would probably miss cases, such as the `check_layout` parameter list. That list should be re-packed so more parameters fit on the first line, not kept at the current split. The formatter also collapses the empty constructor body to `{}` and moves braces onto the signature line. The only reordering is in the fuzzer's include block, where `<cstdio>` moves after `<algorithm>`. That is harmless because each standard header stands alone.

The thing to watch is that nothing beyond whitespace changes. The rewrapped range-for in `read_mapped_bytes` keeps a single-statement body without braces, and it still binds to the loop exactly as before. The `log_debug` lambda keeps the same arguments: the level, the unit path or name chosen by `print_unit_path`, and the message. The comments above each function stay where they are. In the logger test, the pattern table gets packed two entries per row. That is purely cosmetic, and the entries and their order are unchanged. I'll check that the reformatted `if` in that test still guards only the `logger.log` call.

The same pass has to cover the related files, or the inconsistency just moves elsewhere. These are the soc accessor tests (`le32`, `program`, `elf_file_t`, `mapped_names` and the `TEST_P` bodies), the test ELF writer helpers `put`, `align` and `add_string`, and the format fuzzer's `c_library`, `check_integer`, `check_string` and `LLVMFuzzerTestOneInput`. The fuzzer's long `argv` initializer gets column-aligned across two lines. It still passes nine elements to `parse_quendle_command_line`, which matches the count given there. Other sources may need the same treatment, and I still need to check them.

For verification, the existing tests should build and pass untouched, because no logic changes. That includes the ELF32/ELF64 parameterized suite, the word lookup cases and the logger path/name output check. Beyond that, a dry run of the formatter over these files should report no differences. That is the property worth guarding from now on, so the check can go into the build or review routine.